Running a job with `--protocol grbl` against a board that actually speaks the native protocol currently ends as a refusal (kCliRefused). A board that does not answer as grbl is a link problem and should be reported that way. None of the program should be sent to it, and the error output should still name `Protocol=native`.

Right now, `--protocol grbl --port sim:P engrave picture` against the native simulator exits with kCliRefused. That code reads as the board rejecting the job, and it suggests the program, or part of it, reached the board before something refused it. What actually happened is a protocol mismatch: the board never answered as grbl. That is a link failure, so I want it reported as kCliLinkError, found while checking the connection, before any program line is written. The protocol probe or handshake path probably needs to run first and map a non-grbl answer to the link-error result. I still need to look at where that mapping happens.

In the test I change the expected exit code to kCliLinkError. I add a comment saying that nothing of the program goes to the board. I keep the check that err_ mentions "Protocol=native", because that message tells the user what the board turned out to be. The print-only grbl case and the usage error for gcode with `--print` stay as they are.